QML code in the Daxum module cannot yet use the new TexturePacker sprite item, because it is not exposed to QML. It should be usable from QML under the Daxum 4.0 import, so that sprite-sheet animations from TexturePacker atlases can be used like the module's other visual items.

The application's registerTypes function registers every QML-facing C++ item under the "Daxum" 4.0 import, and internal map pieces under "DaxumInternal". The new TexturePackerSpriteInternal class exists as a QQuickItem with a state machine driving frames, but nothing yet tells the QML engine about it. So QML files cannot instantiate it. The fix is to include its header and add one qmlRegisterType call next to the other item registrations, such as ParticleBase.

I register it under "Daxum" 4.0, not "DaxumInternal". The "Internal" suffix in the name already marks it as a building block, probably meant to be wrapped by a public QML component elsewhere, and that wrapper likely still needs checking. Registration needs a default-constructible type. The constructor takes a parent and a clock, so I still need to confirm those parameters have defaults in the header. A test should import Daxum 4.0 and create a TexturePackerSpriteInternal instance without errors.